The record card should always show the newest outcome. Today a new take's message set while a take records or uploads can hide that take's failed upload, and arming simply wipes any message. The screenshot run should also capture both cases: a new take ready during a recording, and that take's upload failing afterwards.

The editor is getting a setMessage call that, besides the text, records how many status reports the processor had made and whether a take was recording at that moment. cardMessage then hides the message once the recorder reports anything newer or a take starts recording. This screenshot program still writes editor.message directly for the view-only refusal. That would leave the snapshot fields at stale values, so the card could drop or keep the refusal for the wrong reason. It has to call setMessage like the editor does.

I am also adding two frames. For the first, I set recordState to recording and give an armed status, and only then set NewTakeHints::ready(), so the message is the newer news and should sit over the recorder's text. For the second, I switch recordState to failed and set the upload-failed status. That new status report should take the card back from the message. The order matters: if the message were set before the recording status, the frame would not show the case we care about. The behaviour itself is pinned down in the RecordCard tests. These frames are for eyeballing layout and wording.